Decoding a stored picture takes far more memory than the finished picture. A JPEG is decoded into one pixel format and then copied into the format the rest of the program uses, and a progressive JPEG makes the decoder hold the whole picture's coefficients first, close to a hundred megabytes for the largest allowed size. BMPs with 4 or 8 bits per pixel also go through a second full copy. Peak memory while decoding should stay near the final picture plus a small fixed allowance. A picture that would need more should be refused, not decoded. Colours must not change.

Today `JpegDecoder::Run` asks libjpeg for `JCS_RGB`, writes the rows into a `Format_RGB888` image, and `DecodeJpeg` then calls `convertToFormat(QImage::Format_RGB32)`. For a moment both images are alive, so the peak is about seven bytes per pixel. `DecodeBmp` does the same: `loadFromData` yields whatever format Qt picks, and converting it keeps a second copy. A progressive JPEG is worse. libjpeg keeps the coefficients of the whole picture in virtual arrays before the first scanline comes out, and nothing caps how much it may allocate.

On the JPEG side I can remove the copy by letting libjpeg write the final layout itself. `Format_RGB32` stores 0xffRRGGBB words in host byte order, so on little-endian that is `JCS_EXT_BGRA` and on big-endian `JCS_EXT_ARGB`. I pick one at compile time from `Q_BYTE_ORDER`. The decoder then writes straight into `image.scanLine`, and `DecodeJpeg` can move the image out. To cap the coefficient buffers I allocate the image first, sized from `image_width`/`image_height` because no scaling is asked for, and before `jpeg_start_decompress` I set `cinfo.mem->max_memory_to_use`. The cap is a fixed 8 MB working allowance plus the largest picture's bytes (`kMaxPicturePixels * 4`) minus what this image already took. The sum of image and working memory then has one ceiling for every picture, and small pictures get more room for their coefficients. When libjpeg cannot fit its virtual arrays in that budget it probably raises an error through our `JpegError` longjmp, so `Run` returns false and the picture is refused. I could have refused progressive pictures above some size outright, but a memory budget is more exact and leaves ordinary baseline files untouched.

For BMP, 24- and 32-bit pictures can keep the ordinary path, with `std::move(image).convertToFormat` so Qt may convert in place. The 4- and 8-bit pictures are the problem, because Qt reads them as `Format_Indexed8` and the conversion keeps both. My plan is to allocate the final RGB32 image and wrap its last `stride * Height` bytes (stride is the width rounded up to 4) as an Indexed8 `QImage` over foreign memory, then hand that to `QImageReader::read`. Since stride is at most four times the width, the indices fit inside the buffer. Filling pixels from the front, each pixel's four bytes only ever land on indices that have already been read. This needs the width, height and bit count from the header checks, so `SoundBmp` should return them along with the stream.

There are a few edge cases. If the reader decides to allocate its own buffer, `constBits()` no longer points at our indices, and I fall back to a plain conversion. Indices beyond the colour table must come out black, the way Qt's own conversion shows them, so the lookup table starts all black and table entries get forced opaque. The colour-table trimming in `SoundBmp` stays as it is.

Tests should pin down four things. A 4096 x 4096 progressive JPEG of only 2 scans is now refused, while a 1024 x 1024 one of 2 scans still decodes. Palette BMPs of 4 and 8 bits keep their colours, row by row from the top, with indices past the table black. The existing cases, including the 1-bit BMP with a 256-entry table, keep passing without warnings. A resident-memory check through `/proc/self/status` (`VmHWM`) could show that the peak stays near the final picture's size. The shared red/blue colour table in the test file becomes a file-level constant so several tests can use it.